Every persisted model record, including HourlyAggregate and its deletion tombstone, declares rowValues() and fromRow() in its header and implements them by hand elsewhere. The column list of each record is thus written out twice, once to encode and once to decode. Each copy can drift from the struct or from the other when a field is added, renamed or reordered. I want the column mapping of each record stated once, next to its fields, in field order. Encoding and decoding should both follow from it, with the same strict decoding behaviour as today.

Today HourlyAggregate and HourlyAggregateDeletionTombstone only declare a row codec. There is rowValues() returning RecordValues and a static fromRow(const Row&). The comment says every field goes under the column of its name, in field order, and that decoding is strict and throws a decoding DatabaseError. The bodies live in a separate implementation. There, probably, each field is named once to encode and again to decode. The header includes platform/Database.h only to get RecordValues and Row.

The cause is duplication. The field-to-column rule is regular: the column name equals the field name, and the order is the declaration order. Still, it gets spelled out by hand in two directions for each record. With 22 fields in HourlyAggregate that is error-prone. A field missed on one side, or a typo in a column name, only shows up at runtime.

I am giving each record a static template forEachField(Self& record, Visit&& visit) that calls visit once per field with the column name and a reference to the member. Because Self is deduced, the same list works with a const record for encoding and a mutable one for decoding. rowValues() and fromRow() then become one-line inline calls to rowcoding::encodeRecord and rowcoding::decodeRecord<T>. These live in a shared model/RowCoding.h that the header now includes instead of platform/Database.h. I prefer this to a macro-generated struct or a separate column table: the field list stays plain C++, sits right beside the members, and the compiler checks member names. The same pattern goes onto Session, ReminderEvent, PostureSample, FeatureRequestCollectionCompletion and CalibrationBaseline, so every record shares one codec.

The per-type work moves into the visitor. It has to handle QUuid, QString, QDateTime, int, double, bool, std::optional of each, and the enumerations from model/Enumerations.h, such as dominantSeverity and dominantStrainMetric. For optionals, like lastSyncedAt, a NULL or missing column should become nullopt. For required fields, a missing or NULL column, a value of the wrong form, or an unknown enumeration text must throw the decoding DatabaseError. The updated comment states exactly that. I also need to check that RowCoding.h still makes RecordValues and Row visible to code that reached them through these headers. The old out-of-line definitions for these records have to go, or they will clash with the inline ones.

Column order matters if anything builds INSERT statements from rowValues() positionally. So the visit order must match the current field order exactly, and the existing implementations still need a look to make sure they encoded in the same order. For the aggregate that order runs from id through lastSyncedAt.

Tests should round-trip each record through rowValues() and fromRow(), with optionals both set and empty. They should check that the encoded column names and order match the struct. They should also confirm that fromRow throws a decoding DatabaseError for a dropped required column, a NULL in a required column, a mistyped value, and an unrecognised enum string in dominantSeverity or dominantStrainMetric.